The end-to-end capture test for a harsh, noisy line is switched off. It checks that lane messages following a damaged heading are not stored under the heading before it. The capture core now follows that lane rule, so the test should run again.

The test StoresOnlyWhatTheLaneRuleKeepsFromAHarshLine is disabled through the DISABLED_ prefix. Its comment says it waits for the capture core to follow the lane rule, under which the current heading is unknown after an undecodable piece. The test generates a meet with harsh line noise. It asserts that the stream has some lanes without a heading, then calls CaptureAndReplayExactly, so the stored rows must match exactly what the lane rule keeps. Running it now checks that lanes after a damaged heading are dropped and are not filed under the earlier heading.

I am assuming the core behaviour is already in. That still needs a look in the capture code before I trust a passing run. The fix is to drop the prefix and cut the "disabled until" sentence from the comment, keeping its first part, which describes what the test checks. I leave the test body unchanged, because the meet seed and the ASSERT_GT guard already make sure the harsh case really happens.